The shared helper behind the Pitney cutter's property test and fuzz target still catches an exception from the cutter. The cutter now reports an overlong reply frame as a fault in its result and no longer throws. The helper has to read that fault so its comparisons against a poll cut alone stay correct.

Today firstdifference runs cutter.cut(polls[p]) inside a try block. It decodes each frame and sets fault when a decoded frame carries a fault, or when a MeterError escapes the cut. The cutter is changing to return a PitneyCut that holds both the frames and a fault string. It returns an empty frame list with the fault when one of its own reply frames runs past 100 bytes without ETX, and it no longer throws. Once that happens, the catch block is dead code and the fault would go unseen.

So I read the PitneyCut once and start fault from whether cut.fault is empty. Then I decode cut.frames as before and keep OR-ing in each decoded frame's own fault. The metererror include goes away because nothing here throws or catches any more. The driver keeps throwing by turning cut.fault into a MeterError itself. The fuzz target's cutanddecode needs the same treatment. The property test should still flag the overrunning reply as a fault, and should still agree with cutpoll on a poll taken alone.